The application never checks for hi-res orders while it runs. The order loop exists but is not started by the app controller. It should run one pass at launch, then repeat on the configured order-check interval. It should report through a maintenance window and stop cleanly on quit or teardown.

Today AppController owns the folder scanner, the scan worker threads and a separate maintenance pool for cleanup. Nothing starts the order check. I want AppController to hold an OrderLoop built at launch in applicationWillFinishLaunching. Its newMaintenanceWindow option comes from the UserInterface, so progress goes wherever the UI sends maintenance output. It gets its own WorkerThreads pool rather than sharing threads_. Then waiting for a scan to finish never blocks behind a long order pass. I also keep it off maintenanceThreads_ so old-photo deletion and orders do not serialise.

The loop is probably a unique_ptr because it needs the main thread and the pool at construction, and those are only ready at launch. Both applicationWillTerminate and the destructor must call stop(), guarded by a null check in case launch never ran. The line-based maintenance window moves from orders to files, since the console UI now uses it for every maintenance task. Tests should confirm an immediate first pass, that stop() ends further passes, and that destruction without launch is harmless.